Exporting a large diagram image, such as a detailed map, currently rasterises on every core, which loads the whole machine. It should use two cores and still give exactly the pixels that drawing directly would. The tree should keep that painting machinery and reuse it across exports.

Today DrawDiagramOnto hands the image to PaintInBands with BandsFor(Image) and rasterises on every core. The recording it replays is filled completely before anything is read back: commands index into a separate state vector, and Replay draws each band from the finished list. I want painting that records the diagram on one thread while a second thread replays strips of what has already been published. The recording already moves in that direction, with shared state per command, a published count and WaitBeyond. The painter object probably holds per-use resources, so the tree owns it through a unique_ptr and creates it on first use in DrawDiagramOnto, because most trees never export a large image. A forward declaration keeps the header free of its include. Because the type is incomplete there, TCustomTree's destructor must be defined where the type is complete. That still needs a look.

The behaviour has to stay pixel-exact. The tests should cut the image into 2, 3, 7 and 60 strips at device ratios 1 and 2 and compare each result with the direct drawing. They should also check that drawings the recording refuses, such as tiled pixmaps and text the painter decorates itself, fall back to direct drawing. One painter instance should be reused across paints with different strip counts, since the tree will reuse its own.